When a word pack is imported, its word list can name files anywhere on the importing computer: absolute paths, paths that climb out of the pack, or drive letters. Those files get copied into the school's words. A pack's list should only be able to name the files the pack itself carries. If it names any other file, the whole import should be refused and nothing copied. A teacher's own CSV should still be able to name files anywhere.

SchoolStore::importCsv fills a wordtool import request with the sound folder, groupWritable and trustedTop set to the school directory, then calls wordtool::importWords. Right now it has no way to know whether the CSV is a teacher's own file or the list from an unpacked pack. So the per-file resolution, which takes a path as absolute or relative to the CSV's folder, treats both the same way. The decision has to reach the importer. I am adding a fromPack parameter, defaulting to false so existing callers keep their behaviour, and passing it through as request.filesInsideList. The actual check belongs in the shared source-file resolution inside the word tool, so the own-database path in the command-line tool gets the same rule. The store only forwards the flag.

The callers that import packs need updating: the editor's importPackFrom and the command-line run. A test should cover absolute picture and sound paths, climbs out of the pack (including climbs that start inside a folder), drive letters, backslashes, and a name that points to a pack folder. Each case must fail with the "no es un archivo del paquete" error. It must also import no words and leave no copy of the outside file under the school folder. The same list imported without fromPack should still accept the outside files.